Several test files for the main window each carry their own copy of the same fixture: opening a mix in a shown, active main window, tearing it down without a save prompt, and typing over a field's content. The copies have already drifted apart, for example in how an empty text is typed. I want one shared version that these tests use, so a fix reaches all of them.

The `TastenBruch` fixture derives from `VevedFixture`. It has its own `Oeffne`, which builds a `CVevedView` with `temporaer` fixed to false, wraps it in a `CMainFrame` and shows it active. Its `TearDown` clears `m_bGeaendert` before resetting `m_frame`, so closing the window raises no question. A free `TippeNeu` clicks into the field, selects everything with Ctrl+A, then types the text, or presses Backspace when the text is empty. `LetzteTasten` has almost the same code. Its `Oeffne` takes an optional `temporaer` argument, and its `TippeNeu` has no empty-text branch. The base-data dialog tests duplicate helpers in the same way. I plan to move the window part into a shared `HauptfensterFixture` in a support header and have `TastenBruch` derive from it with an empty body.

The shared fixture has to be the union of both versions. `Oeffne` needs `temporaer` defaulting to false, so calls here stay as they are. `TippeNeu` must keep the Backspace branch for empty text, because these tests use it to empty a field. The fixture should also derive from `VevedFixture`, since `LetzteTasten` still pulls in `VevedFixture::daten` and `Gespeicherte` through using-declarations. `kSpeichern` and the twelve-component helper are specific to this file, so they stay. No behaviour should change, so the existing tests in both files are the check: they should pass unchanged, including those that empty a field.